The dev service tests keep private copies of small helpers: writing a fixture file, reading it back, and filling a buffer with reproducible filler bytes. Other update and token tests need the same things, so the copies drift and every new test adds another. These helpers should exist once and be shared by every test that needs them. Separately, the sign-in helper builds each instance id from a hash of the email. Repeated or parallel sign-ins with the same address then share an id. Each sign-in should get its own unique id instead.

Today the anonymous namespace at the top of the dev service test has three helpers. writeFile creates the parent directory, opens the file and checks the write with QVERIFY2 and QCOMPARE. readFile returns an empty QByteArray when the open fails. pseudoRandom fills a buffer with a linear congruential sequence from a seed. initTestCase uses them to lay out builds/1.0 and builds/1.1: the executable, brush files, a file with a plus in its name, and kLargeFile, which is 3 MiB plus 17 bytes. Nearby tests, such as the JWT one, probably carry similar code, since that one rebuilds a token by hand.

I want to drop the local copies and include the shared test header, with a using directive for its namespace. That header supplies writeFile and a seeded byte generator named pattern. readFile also leaves this file, so I still need to confirm that the header provides it, or that nothing here calls it. The fixtures only need to be stable within one run and to differ by seed, because both builds are written from the same list. So it does not matter if pattern yields bytes that differ from pseudoRandom's. The large file still needs the odd trailing 17 bytes, so that chunked transfer gets a partial final block. The shared writeFile must keep failing the test on a bad open or a short write, not failing silently.

The instance id in signIn is the hex of pseudoRandom(16, qHash(email)). I could keep a seeded version through pattern, but the id should not depend on the email at all. Two sign-ins with the same address inside one test run, or a second service process, would present the same instance id. The service might then treat a stale pending sign-in as the current one. QUuid::createUuid().toString(QUuid::Id128) gives 32 hex characters without braces or dashes. That is the same length and alphabet as the old 16-byte hex string, so any length or character check the service makes on instance ids should still pass. I still need to verify that the service makes no other assumption about the format.

Alongside this, the JWT test moves to a shared token builder, makeTestToken, so the header-and-signature layout lives in one place too. Whatever other update tests copied these helpers should be switched over as well, or the duplication just shrinks instead of going away.

For verification, the existing suite is the measure. The publish tests should still see identical common files across both builds. The secret file outside every build and the launcher's own manifest in builds/1.1 must stay unlisted. Sign-in, repeated for the same email, should succeed each time with a fresh id.